When a connection opens, the code asks the driver for its identifier quote character and keeps it only if the reported length is exactly one. That length comes from the driver, and when it does not match the text actually returned, the connection can silently miss its quote character. The quote should follow the string the driver actually returns. While here, the bound-column record should drop a field it does not need, and the rules around cancelling a running statement and refused time-outs should be written down, so the next reader does not have to work them out again.

Today `NewOpenDatabase` calls `SQLGetInfo` for `SQL_IDENTIFIER_QUOTE_CHAR` into a plain `char[8]`. It takes `quote[0]` only when the returned `quoteLength` equals one. That makes the decision depend on the driver's length report and not on what landed in the buffer. Drivers and driver managers are not always consistent here: a length counted differently from the characters written, or one left unset, means a one-character quote gets thrown away and the connection probably quotes nothing. The buffer is zeroed first and `Terminated` already measures NUL-terminated column names in `OpenTable`. So I can pass `nullptr` for the length and test the size of the terminated text instead. I'll switch the buffer to `SQLCHAR`, the type `SQLGetInfo` writes, and cast the first byte back to `char` when storing it. I still need to check that `Terminated` accepts an `SQLCHAR` buffer the way it is called here.

The alternative the code suggests is to keep the length and also sanity-check the buffer. But that leaves two sources of truth that can disagree, and the length is the less reliable one. The buffer has eight bytes and is zeroed, so a driver that writes a longer string is still read safely up to the terminator. Anything other than exactly one character still leaves `connection->quote` untouched. That keeps the behaviour for an empty answer or a multi-character one.

`BoundColumn` carries a `type` that is filled in from `c.type` in `OpenTable`. As far as I can tell nothing reads it: besides it, the struct only holds the column number, a text buffer and an indicator, because every bound column is fetched as text. I'll drop the field, add a comment saying bound columns are always text, and shorten the aggregate initialiser in `OpenTable` to match. If anything else does read `type`, the compiler will point at it.

The rest is documentation. `runningLock` guards `running`, and `Cancel` holds it across `SQLCancel` so the statement cannot be freed underneath it. It is never the operation mutex, and the comment should say exactly that. `SetTimeout` should also note that a time-out the caller chose, if the driver refuses it, is not treated as an error, just like the connection's own. Tests for this area go through the full connection stack. Opening read-only without a dialog and then running a query is a useful check that the connection setup, quote lookup included, still leaves a working connection.